The high-score file tests leave three gaps. After a save, nothing checks that the list's HighScore matches what was written. Nothing checks that a hand-written file with stray text between its rows still loads. Nothing checks what happens when a damaged file cannot be moved aside: the save should then fail with a clear "Could not save the high scores" message and leave the existing file exactly as it was.

The save test already checks that rows are written in order and read back. It does not look at saved.HighScore afterwards, so a save that writes the file but leaves the in-memory high score stale would go unnoticed. I'll expect 1000 right after Save, which is probably the best score in that table. The hand-written file test covers odd row names, whitespace inside elements, a row without a NAME and rows out of order, but not loose text directly under the root. Putting "stray text" before the first row checks that the reader skips non-element content and does not reject the file or shift the row count. The test's existing expectations should stay unchanged.

The damaged-table test shows that a broken file is replaced on the next save, which presumably moves it to HISCORE.XML.bad first. The untested case is when that move cannot happen. I'll write "<root>" back as the damaged file, remove any existing .bad, and create HISCORE.XML.bad as a directory with a subdirectory inside so it cannot simply be replaced. Save must then return an error containing "Could not save the high scores", and Read must still give "<root>". The point is that a failed backup aborts the save rather than overwriting the file it could not keep. Whether the save code already behaves this way still needs a look.